The tarnik module handles the BLE worker's start-up, shutdown, loop threads, commands and outbound messages. It has nothing yet for the sensor side of the worker: scanning, dongles, connecting, link loss, automatic reconnect and disconnect. That sensor lifecycle needs to live in the same module. Python code and tests also need to read its timing limits from the module, the way they already read the shutdown and parent-check timeouts. The module's docstring should then describe the wider scope.

Today the tarnik module's init sets a docstring that names only start-up and shutdown, loop threads, commands and outbound messages. Alongside the GUIDs it exports a set of timing attributes, such as FEEDER_JOIN_TIMEOUT, SHUTDOWN_TIMEOUT and PARENT_CHECK_INTERVAL, each with a short comment. I am adding a new sensors source with connect, disconnect, data-loop and reconnect logic. That code reads its settings from host().tarnik, as it does with _MAX_RECONNECT_ATTEMPTS. The new timeouts should therefore be module attributes too. Python callers can read them there, and tests can patch them, rather than having them fixed as C++ constants.

I will add CONNECT_TIMEOUT (25.0), STOP_STREAM_TIMEOUT (5.0), LINK_CLOSE_TIMEOUT (3.0) and DATA_LOOP_RESTART_PAUSE (0.5), commented the way the existing ones are. The reconnect policy needs LINK_DOWN_BEFORE_RECONNECT (3.0), RECENT_FAILURE_WINDOW (30.0), RECONNECT_BACKOFF_LIMIT (30.0) and RECONNECT_STABLE_LINK (60.0). How those four fit together is too long for one trailing comment, so a block comment goes above them. It says the delay starts at the sensor's _RECONNECT_DELAY_SECONDS, doubles after each attempt up to the limit, and resets once a link has held for the stable period. The docstring widens to name scanning, dongles, connect, link loss, reconnect and disconnect. It is long enough now to split over two lines.

The values must be floats, since within() passes them straight to host().wait_for. I still need to check that each attribute is set before take_host runs. I also need to confirm that the sensors code reads them at call time rather than caching them. Otherwise a patch from a test would not take effect. A test should read each attribute and check its value. It should also shrink CONNECT_TIMEOUT and check that a stalled connect gives up within that time. Another test should check that the reconnect delay doubles but stops at RECONNECT_BACKOFF_LIMIT.